Every call that can fail is followed by the same few lines: unwrap the Result, return its error if it failed, then dereference the value. This boilerplate hides what the code actually does and is easy to get subtly wrong. I want a single short way to pass a failure straight up, with the error's cause chain intact, and to get the value back when the call succeeds.

Right now openWritableFile calls placeWritableFile, checks the result, returns fail(placed.error()) if it failed, and otherwise moves out placed->file. The same pattern repeats across the codebase. Some sites return the Status itself, while others rebuild the error with fail. I am adding a propagation macro to the Result header so these sites collapse into one expression. It uses a statement expression, because only a macro can return from the enclosing function, and a helper function cannot. Success yields the moved value, or nothing for a Status. Then openWritableFile becomes TRY(placeWritableFile(...)).file. The original Error is passed through as-is, so the cause chain survives.

The open failure in placeWritableFile is deliberately left alone. It builds a new message from the open's text, and it does not carry the open's error as a cause. A comment there should say that, and another comment should do the same in rotateLargeLog, which repeats that message. The macro cannot nest inside itself because of shadowing. A test should pin down that a failure from placeWritableFile reaches the caller of openWritableFile with the same error text and cause.